When a message is wrapped to the screen width, the last word can end up alone on its own line. For example, "MHz:" sits by itself under a long line about noise parameters, and "folder." sits under "There is no file … in this". This looks ragged, and it separates a unit or the end of a sentence from the word it belongs to. The wrapped output should bring the word before the last one down with it, provided both still fit on the line and the line above keeps at least one word. Other wrapping rules stay as they are.

Today wrapFrom builds the result line by line. It takes the last blank within reach that follows the line's first word, drops the blanks at the break, and moves on. If no such blank exists, it cuts a word that is longer than the line. The loop pushes finished strings with the indent already attached, so each break is final once it is made. The last word alone on its line is therefore just what greedy breaking produces: "76000  MHz:" fills the row up to "76000", and "MHz:" falls off by itself.

I only want to touch the final pair of lines, and only after the greedy pass has finished. Changing the greedy rule itself, for example by looking ahead for the end of the text, would spread into every break. Patching the finished strings would mean stripping the indent back off first. Instead I'll have the loop record each line as a [begin, end) range into the text. The last range can then be widened to start at the previous word, and the range above can be shortened to the blanks before that word. The strings are built at the end, with the indent on every line except the first. The first line's reach comes from firstRoom, and every later line uses the room left after the indent.

The conditions need care. The last line must hold no blank, meaning it really is a single word. The blank I move back to must lie inside the line above and after that line's first word, so the line above never loses its only word. Because of that, a70 followed by b20 stays as two lines. The moved word plus the last word must fit within room, which is measured without the indent because the last line is never the first. A cut overlong word leaves a last line like "cc… end", which contains a blank, so it stays as it is. When the text fits on one line there is only one part and nothing changes. The inner blanks between the two moved words are kept as written, which is how "76000  MHz:" keeps its double space.

The comment on wrapWords in the header needs to state the new rule. The tests should pin the new breaks: "of 1" / "or more", the indented "  this folder.", "this folder.", and the PRINT-built line that ends "…and" followed by "76000  MHz:". They should also confirm that a one-word line above keeps its lone last word below it, and that the cut-word case is unchanged.